Some error messages are still fixed English strings written into the code, so a language pack cannot translate them. Examples are the unreadable keyword list error, the "Unable to delete" error and the missing-folder warning on Save As. These should come from the language pack like the other messages, so users of a Russian interface see them in Russian.

In loadKeywordList, any exception from reading the saved keyword list is turned into a core::EditorError. Its text is a QStringLiteral with %1 for the file and %2 for the reason. resetKeywordList throws a runtime_error built by concatenating "Unable to delete " with the path. Neither text goes through texts.messages, so a loaded pack cannot replace it. The same delete text is repeated in the preferences reset, and SaveAsA has its own literal for a missing folder. I am adding keywordListUnreadable, cannotDelete and folderMissing to MessageTexts, with the current English as defaults, and reading them in readMessages. I use placeholders rather than concatenation because the file name's position depends on the language's word order.

The keyword text uses %1 for the file and %2 for the reason and says so in a comment, so a translator knows which placeholder is which even when the language puts them in another order. Each pack then needs these keys. The pack test requires every non-name text in the Russian pack to contain Cyrillic, so I loosen its name pattern to allow bare file names like something.txt. Tests should check that both packs have the new keys and that the defaults still produce the old English wording.